In screenshot runs, where PRX_EXIT_AFTER_MS is set together with a target directory, the table page's picture is taken at a fixed moment. The table reads its records in the background, so the picture often shows an empty or half-loaded table. The screenshots should wait until the table has shown its records or its load has failed. There should still be an upper bound on the wait, so a run always ends.

Today ArrangeScreenshotRun sets up one singleShot after exit_after_ms. When it fires, it calls SavePageScreenshots, prints each path, flushes stdout and closes the window. None of that checks whether the TablePage has finished its worker read. The table's photograph therefore records whatever state the load happens to be in. Making the delay longer is only a guess. What I want is to react to the table's own outcome.

So when the timer fires I wrap the work in a shoot lambda. If window.Table() is null, I shoot at once. Otherwise I connect TableShown and LoadFailed to shoot, add a 15000 ms singleShot as a fallback, and then call Refresh so a load is certainly under way after the connections exist. Three triggers can reach the same lambda, so I guard it with a shared bool and std::exchange. That way whichever fires first takes the pictures and closes the window, and the others return. I use a shared_ptr because each connection and the timer holds its own copy of the lambda. Capturing window by reference is fine because every connection uses the window as context. I need memory and utility, plus the TablePage header. A test should check that a run with a slow or failing load still gives exactly one set of screenshots and exits.